Without a window manager, asking a window to come to the front does nothing: it stays behind the others, so a window opened or reopened (for example once an alert has gone) can stay hidden and never get the keys. A window should come to the front, and get the keyboard focus, with or without a window manager.

Right now this file's X11 branch can report whether the keyboard focus fell to the root window, and which of a set of windows the server stacks in front. Nothing here raises a window, so callers fall back on the framework's toFront(true). As I understand it, the framework only asks a window manager to raise the window, and with none running nothing restacks it. The other branch just treats the last window as the front one.

I'll add a helper that maps and raises the peer's native window itself with xMapRaised, under the framework's X lock. It then calls toFront(true) so the framework's own focus handling still runs. The X call is skipped when there is no display or no peer, which does not cover a hidden window that still has a peer. Off X11 the helper is just toFront(true). Under a window manager, mapping and raising a reparented client window probably does no harm, since the manager handles the request. Tests should check the X stacking order after raising, both with a window manager and without one, and that the raised window then has the focus.